The sound thread tests, and the sound command tests alongside them, wait for the background thread by polling in hand-written loops. Each loop has its own small budget, roughly two seconds in the thread tests, and once that budget runs out the test moves on silently. On a slow, loaded or sanitized run the thread can simply take longer, and the test then fails for no real reason. The tests should wait as long as a reasonable run needs, so that they fail only when the awaited state really never comes.

In the thread tests, each wait counts iterations with a 5 ms sleep between checks. The keep-alive test allows 500 iterations for the root channel to reach SOUND_STATE_PLAYING. The two failure tests allow 400 iterations for g_ThreadStates.mSound to become THREAD_ENDED. Each check takes g_GlobalLock inside an inner scope. If the limit passes, the loop just falls out, and the later EXPECTs or JoinSoundThread run against a thread that has not caught up. The command tests repeat the same pattern with their own counts and sleeps, and one uses a steady_clock deadline. The budgets are small and inconsistent, and that is the source of the flakiness.

My plan is one shared helper in the test utilities header, WaitUntil. It takes a predicate and a limit that defaults to 30 seconds. It polls every millisecond against steady_clock and returns the predicate's last answer. A time-based limit beats counting iterations because sleep granularity varies. Returning the result lets a caller wrap the call in ASSERT_TRUE or EXPECT_TRUE where the wait itself is the thing under test. In this file I keep the existing assertions after each wait: the state checks under the lock and the JoinSoundThread calls. So I ignore the return value, as the old loops did. The predicates take g_GlobalLock exactly as before, and the lock is released before the sleep, so the thread is never starved.

One edge case needs care. When the limit passes, the helper checks the predicate one more time, so a state reached during the last sleep still counts as success. Since the loop exits as soon as the predicate holds, a passing run is no slower than before. Only a run that would fail waits longer before failing.

The command tests switch to the helper in the same way. In AFadeOutDoesNotWait I drop the under-500 ms timing check, because timing is exactly what a slow run breaks. The state check that the sound is not yet stopped when the command returns still shows that the command did not wait for the fade. The tests should still pin down the expected end states; only the waiting changes.